On the word cloud screen, a click inside the message's white box but to the right of a line of text should start editing and put the caret at that line's end, as a phone does. That area belongs to the message, and users expect a click there to reach the text.

The message text view sits inside a background box, and the room around the text, such as the space right of a short line, belongs to the box visually. Work elsewhere makes a text view take a click in its inset room as a click on the text at the nearest place. The publish modal's bubble is also being made to forward clicks to its text. So on this screen a click in the box right of "beta gamma" should begin editing with the caret after "gamma", position 16 in "alpha\nbeta gamma\ndelta". I want that pinned here too, because the screen lays out its box and message its own way.

I will use the shared helpers rather than a hand-rolled drag. caretOn finds the second line's middle in the box's coordinates, and expectClicksEditAtTheNearestPlace clicks at box width minus 6 through the window, like a user would. It then checks first-responder status, the keyboard bar if there is one, and that a typed "X" lands at 16.